The USB status dialog that opens when the device is checked shows all of its English text no matter which interface language is chosen. This covers the field captions, the "None!" placeholder, the connection error messages, "Done.", the Exit button, and the accessible names and spoken readings of the LED row and the progress bar. Other dialogs are being made translatable in the same way. This one should present every user-visible and screen-reader-visible string through the application's translation catalogue, so a localized build shows the dialog, and announces it to assistive technology, in the user's language.

At present TKaStatu builds every visible string with QStringLiteral. That includes the "Device Mdl:", "Serial Num:" and "Hardware Ver:" captions, the "USB Status:" label, the Exit button, and the progress bar's accessible name "Check progress". FormActivate also writes its error and completion texts this way. The file-scope kNone is a QString holding "None!", and the LedRow helper class sets its caption "USB Status" and its spoken reading "%1 of 7 lit, %2" as literals too. None of these strings ever passes through a translator, so lupdate cannot extract them and a loaded .qm file has nothing to replace.

Inside the TKaStatu constructor and FormActivate the fix is plain: tr() is available there because TKaStatu is a QDialog, presumably with Q_OBJECT. LedRow is a separate class derived from Readout. Its strings belong to this dialog, so I call TKaStatu::tr explicitly. That keeps them in the dialog's context and avoids giving Readout or LedRow their own contexts. The style sheet text and the model name "Ka-240" are not prose for the user, so they stay as they are.

kNone needs more care. A file-scope QString is built before any translator is installed, so wrapping it in tr() at that point would freeze the English text. I turn it into a const char* marked with QT_TRANSLATE_NOOP and look it up at the point of use with TKaStatu::tr(kNone). The context string must be exactly what tr() uses at runtime. The sibling dialogs use "tork::TKaFile" and "tork::TKadec", which shows the classes live in namespace tork and that the meta-object name carries the namespace. So this one is "tork::TKaStatu". If the context is wrong, lupdate files the entry under a context that tr() never queries, and the placeholder quietly stays in English.

The connection error message is built from two separate QStringLiteral pieces with a literal QChar(0xFF01) between them. I keep that split so behaviour does not change, and each half becomes its own translatable unit. It would be nicer to offer translators a single sentence, but that changes the source text, and any existing translation work would have to match it. I leave it for now, though it is worth a later look. The "%1 of 7 lit, %2" reading keeps its arg() calls after tr(), so translators can move the placeholders around. colourWord is not touched here, so whether it returns translated words still needs a look. The Exit mnemonic "E&xit" now depends on each translator choosing a sensible accelerator.

Other places also need attention. The .ts files must be regenerated so these new sources appear under the tork::TKaStatu context. The "USB Status Error!" and "None!" strings that land in the read-only fields also reach any code that later reads those fields back, so anything comparing them to English literals would break under a translation. That needs checking. The window title, if it is set elsewhere, should get the same treatment.

A test should install a QTranslator built from a small catalogue with entries under "tork::TKaStatu". It should then open the dialog with a link that reports no device and check that the model, serial and version fields show the translated "None!", and that the status label shows the translated "Done." and not the English text. It should also check that the LED row's accessible name and the progress bar's accessible name come out translated, and that with no translator installed the English strings are unchanged.